The helpgen code mixes naming styles. Types such as Request, IniSection, IniDatabase, IniEntry and PathContext are written without a prefix. Private data members end in a trailing underscore. This departs from the project's convention: type names carry a leading T, and members have no trailing underscore. Reading and extending the code is harder when the two styles sit side by side. I want the types and their members in this module renamed to follow the convention everywhere they are declared or used, including the tests and the fuzzer, with no change to behaviour.

Right now the zco2html driver defines a local Request struct and builds one with MakeRequest from an IniSection of query values. FirstEscapingPath, Deliver and MakePage take a const Request&. LoadDatabase returns an IniDatabase. Render takes an IniSection and a PathContext. MakePage builds a PathContext with MakePathContext, loads a database, and either merges sections or looks one up by full name. The logic is fine. The problem is that every one of these type names breaks the project's convention of a leading T on types. The INI classes behind them also keep their private state in members like FullName_, Entries_, NewestByKey_, Sections_, NewestByName_ and NewestByFullName_, and the convention does not use trailing underscores.

So the work is a pure rename. I give the types a leading T: TRequest, TIniSection, TIniDatabase, TIniEntry and TPathContext. I drop the trailing underscore from the private members. I considered adding using-aliases so the old names keep compiling, but that leaves two spellings of every type alive and defeats the point. A clean rename across all users is better, since everything lives in one namespace inside one project.

One member cannot simply lose its underscore. TIniSection already has a public accessor FullName(), so a data member named FullName would clash with it. For that one I use an F prefix, FFullName. The others (Entries, NewestByKey, Sections, NewestByName, NewestByFullName) have no accessor of the same name and can drop the underscore as they are. Inside ForEachNewestFirst, Add, Value, FindByName, FindByFullName and MergeSections, every member reference has to follow the new names. The static Lookup helper's parameter type changes to a vector of TIniSection.

Several other places reference these names and must change in step. These are the INI header and source, the RenderTemplate signature (both its declaration and its definition take TIniSection and TPathContext pointers), the fuzzer entry point, and the ExpandLine tests. The tests have a local Case struct, which I rename to TCase for the same reason, and their MakeSection and MakeContext helpers return the renamed types. The PathContext struct itself and the MakePathContext declaration live in a path module I still need to open and rename. ParseQuery, ParseIni, LoadIni and ExpandLine probably mention IniSection or IniDatabase in their declarations too, so I need to search for every remaining occurrence rather than trust this list.

Within this file, function names such as MakeRequest, LoadDatabase, Render, Deliver and MakePage stay as they are. Only the types and locals' declared types change. Fields like Dir, Sub, Eintrag and FromWeb are already in the right style. The control flow is untouched. The FromWeb check in Deliver stays, and so does the "daten.ini" fallback that renders one section named by eintrag to standard output, with the empty-section substitute when FindByFullName finds nothing.

Since nothing behavioural changes, the main check is that the whole project, including the fuzzer target and the tests, builds with no leftover old name and no stale alias. The existing ExpandLine cases and any tests of merging and lookup should pass unchanged, because they pin down exactly the behaviour that must survive. I add no new test. A final text search for the old type names and for a trailing-underscore member in these classes confirms the rename is complete.